When an FTP listing or download ends with a 426 or 450 final reply, the transfer returns normally and the destination holds only a partial file. A caller cannot tell this from a complete transfer, so a truncated file can be kept as if whole. Callers need a way to find out that the last transfer was aborted.

Today TransferData runs the passive or active transfer, reports "Transfer complete", then reads the final reply. A 426 or 450 goes down a path that treats the abort as recoverable. It may wait, for a bounded time only, for a following 226 or 225, and it leaves whatever arrived in the destination. Nothing raises an error in that case, so a normal return means either a full file or a cut-off one, and the caller has no way to know which. Throwing an exception would break callers that want to keep the partial data, so I'd rather record the outcome and leave the return path as it is.

I'll add a member flag with a const accessor in the header. TransferData clears it at the start of every transfer, so an earlier abort doesn't carry over, and sets it inside the 426/450 branch. Whether listings route through TransferData too probably needs a check. Tests should pin down three cases: the flag is set after a 426 or a 450, it is clear after a 226, and it is reset by the next successful transfer.